Opening a match's results screen does more string work than it needs to, and the results grid's header setup adds to it. Each column heading ("Speler", "Hcp", "Scratch", "+Hcp", "Tegen", "Pnt", "Totaal") is turned from a plain C string into a Qt string at run time every time the grid is built. The "Game N" heading is put together again for every column under that game. I want the grid built without this repeated work. The headings, the total row's starting "0", and all alignment and layout must look exactly as they do now.

In UitslagenGrid::Opbouwen the grid fills two header rows. GameKopRij gets " " over the columns up to HcpKolom, "Game N" over each game's columns from ScratchKolom to PntKolom, and "Totaal" over the total columns. KolomKopRij gets the per-column labels. TotaalRijToevoegen sets "0" in PntTotaalKolom. All of these are passed as bare const char* literals to Kop and SetTekst, which probably take a QString. So each call converts the text at run time, with a UTF-8 decode and a heap allocation. Inside the per-game loop, "Game " + QString::number(game) is rebuilt for every column of the game, although the text only changes when the game does.

This is one part of a wider pass over how a match is loaded. Around it, player texts are cached per load, command names are lowered once, and field lookups go through hashes instead of linear scans. The grid header is a small share of the cost, but it is built on every load, and the fix is mechanical.

My approach is to wrap each literal in QStringLiteral, so the string data is made at compile time and no conversion happens at run time. I will also build the game heading once per game, before the inner column loop, as QStringLiteral("Game %1").arg(game), and pass that same QString to every Kop call for that game. I considered static const QString members for the repeated labels ("Scratch", "+Hcp", "Pnt" appear twice each). That would add declarations for no real gain, because QStringLiteral already avoids the allocation and keeps each label visible where it is used. QLatin1String would still convert at the call if the parameter is a QString, so it is not the better choice here.

The edge cases are about the text staying identical. For a positive int, arg(game) gives the same digits as QString::number(game), so "Game 1", "Game 2" and so on are unchanged. The single-space heading and the "0" in the total row keep exactly the same content. The calls to SetCellAlignment, SetColAlignment and SetVet keep the same order and arguments, so merged spans, centring and bold are not affected. The loop bounds ScratchKolom(game)..PntKolom(game) and ScratchTotaalKolom()..PntTotaalKolom() stay as they are. Nothing outside this file needs to change for this part, as long as Kop and SetTekst accept a QString. That is worth confirming so no overload silently takes a different path.

A test should build the grid for a few values of aantalGames and aantalSpelers. It should check every cell in GameKopRij and KolomKopRij against the expected labels, including "Game N" across all four columns of each game and "Totaal" across the total columns. It should also check that a total row added through TotaalRijToevoegen shows a bold "0" in PntTotaalKolom.